When Mail Setup cannot save the mail settings, it says "nothing was written", which is not always true. After one value fails it keeps writing the rest, and it may still reset the Mail sync action. I want saving to stop at the first failure and the message to be truthful. A settings file the store refuses to rewrite, such as a damaged one, must be left exactly as it was.

In SaveSettings, the write lambda calls ProfWriteText for every key and only folds the result into ok afterwards. A failure on System does not stop the writes for Gateway, Password and the other keys. Each write is its own atomic replacement of the file, so later values can land after an earlier one failed, and earlier values stay written. That makes message 148, "nothing was written to %s", wrong. The code also carries on into the sync-action reset when not in configureMode, whatever the outcome of the writes. I am making the lambda short-circuit with ok && ProfWriteText(...), so no write is tried after a failure. When !ok, I return a write-failure result right after the key writes and before the sync-action step. I still need to check how the caller maps that result to string 148.

I am rewording 148 to "could not be saved in %s", adding that Mail will not use the settings until Mail Setup saves them. The test should keep the missing-store case, whose message changes, and check that "wizard finished" still prints. It should also plant a Sync.ini with a NUL byte that the store will not rewrite. Saving over it must show the error and leave the file byte-for-byte unchanged.